The TCP proxy bounds only what it buffers for a receiver that does not read. It does not bound what it has read from a sender and handed to the filter engine that has not been delivered yet. A client that keeps sending while its owner lookup is pending can therefore grow that held amount without limit. There is a second problem. Connections the engine lets pass still take the host's descriptors, each one two descriptors and more while bytes move. This leaves fewer descriptors for the connections it still inspects. We want held data bounded per direction, passed connections moved out of the host process, and counts that say what happened.

Today TCP_PROXY_OPTIONS has maxBufferedPerDirection, which pauses reading a sender when its receiver falls behind. Nothing tracks the bytes between the read and the delivery: what a callout absorbs while a lookup is pending, or what it keeps for need-more-data. I plan to count, per side, what was read and handed to the engine and what went on in that direction. Bytes a callout injects in place of the original count as delivered. The difference is what is held. Reading stops when it passes a new maxHeldPerDirection, and heldHighWater reports the peak. The bound cannot be small. A callout may gather a request head of up to 1 MiB before it judges, so a limit below that would stall the flow waiting for bytes that never arrive. I set the default to 2 MiB. One edge case matters: epoll reports a hang-up whatever the mask, so a side that stops being read because of this bound must probably leave the epoll set until it is read again.

For descriptors, I add relayPassedFlows, which hands passed connections to relay processes. connectionsPerRelay sets how many each relay takes; 0 means whatever the descriptor limit allows. New counts record connections relayed, relays started, and clients that reset before the upstream side opened. open still includes relayed connections, so callers that check it keep working. Tests should hold the owner lookup, send until the proxy stops reading, and check that what it took stays within the held bound plus one read.